The engine tests only cover live worlds being given settings and drawn. Three behaviours of the level loop around the player are not pinned down. First, while the inventory ring is open, the world behind it must stand still: the player is drawn at the last tick's pose, not interpolated, and the HUD and compass still read the player's air, underwater state and heading. Second, a level that lacks the ring's models (compass, closed passport) must refuse to open the inventory, log a warning, and keep playing. Third, pressing the Load key must load the quick save straight away, even with the ghost option on, and never stop to ask whether to keep the ghost. Tests should guard all three against regressions.

The existing tests in this file build a world from an empty level through makeWorld and check that settings reach it and that it draws. None of them has a player object or the option ring's models, so the player-facing paths of LevelLoop are not exercised: openInventory, drawFrame with an interpolation factor while a menu is open, the HUD subject read through getMenuWorld, and runLevel's handling of the Load key. I want each of those behaviours stated as a test.

For that I need a world with a player. I plan a small builder helper: one room with a box, a camera, the standing player model from worldtest::addStandingPlayerModel, an item of type 0 in the room, and optionally simple models for QX1ItemId::Compass and QX1ItemId::PassportClosed. It saves and loads the level as Qx1 and builds a World with a caller-supplied Player. Objects need a game-flow script that hands out harmless info, so the engine is started through enginetest::startEngine with a FixedScript that has no level list and a health of 1000.

The first test sets the VeskControl members (air 900, underwater state Diving) and a rotation.y of 0x4000. It then checks getHudBarsSubject and getVeskRotationY through getMenuWorld. For the freeze, it sets interpolationPosition 1024 units away along x and draws at factor 0.5. In play the node's local matrix x should be half-way, about 512 past the rest position. After openInventory succeeds, the same draw should land on the rest position. I compare within 1.0 because of float conversion. I take the rest x from the position relative to the room in render-system coordinates, which probably matches what the node holds. That still needs a look, because the room offset may already be subtracted elsewhere.

The second test leaves out the ring models. openInventory(true) must return false, isMenuOpen must stay false, and a LogCapture must contain "The inventory cannot open in the level". A gameTick and a drawFrame after that must not throw. The other choice would be to throw when the models are missing, but a level missing optional models should not end the game.

The third test is the fussy one. With displaySettings.ghost on, a keep-ghost question could block runLevel forever waiting for input. I supply a SavegameAccess whose hasSavegame is true only for the quick slot (no slot index) and whose quickSave does nothing. Input has to look live, so I fetch the window's focus callback by swapping it out and back, assert it exists, call it with focus gained, and press F6 through hid::handleKeyEvent before the first tick reads the input. Because a regression would hang, a watchdog thread sets glfwSetWindowShouldClose after 20 seconds if runLevel has not returned. The test then expects the result to be LoadGame with no index and the time taken to be under 15 seconds, so a question that was waited on shows up as a failure instead of a hang. Afterwards I release F6 so later tests do not see it held. The thread only touches glfwSetWindowShouldClose, which is probably fine to call off the main thread; that is worth checking.

These tests need a few additional includes: object, veskcontrol, inputhandler, the loader item header, and worldtesting, plus atomic and thread. They also need core::literals for 1024_len. All three tests skip without a display, like the others in this file.